The program-wide UI mode is a bare global int that any code can read or overwrite. For example, the toolbar's ShowModeButtons quietly assigns it. We want the mode held as a typed value, with every change made in one deliberate place, so that it is clear who switches modes. Tests should still check the mode the frame ends up in.

Today g_uiMode is an extern int. It is set in InitInstance and, as a side effect, in CModeToolbar::ShowModeButtons. Readers all over the code compare it to the plain enum values UI_EDIT, UI_DISPLAY and UI_ALARM, or use it as an index into trees and parameter lists. I will turn UiMode into an enum class and hide the storage behind a getter and a SetUiMode setter. I will keep the int constants and a CurrentModeIndex helper, because the tree, parameter and toolbar arrays really are indexed by mode. That is why I am not converting every array lookup to the enum. Where code only branches on the mode, such as OnFileOpen, OnFileSave, CommandAvailable and ChoosePrint, I will switch over UiMode directly.

The toolbar will stop writing the mode. Something else now has to call SetUiMode whenever the operator clicks a mode button. That path still needs a look, probably in the frame's SetMode. AssignParameters should read the mode once into a local before its bounds check. LoadFromRecord indexes the parameter lists with UI_DISPLAY, and I will change it to the parameter-list constant LIST_DISPLAY, whose existence I should confirm. In this test, after OnButton, the current mode index must equal k.mode and the matching menu item must be checked. The startup test should expect UiMode::Display.